The runner works out the container-side job workdir path in more than one place, and each place carries its own private copy of the same logic. The copies can drift away from the path the container environment itself reports. The workdir path used for binds and for starting the job container should come from one shared Linux rule, so they always agree.

Right now GetBindsAndMounts computes the in-container workdir with a file-local containerPath. It cleans an absolute path. For a relative path it joins it onto std::filesystem::current_path, and if that call fails it quietly falls back to cleaning the relative path. startJobContainer in another file has an identical copy. LinuxContainerEnvironmentExtensions::ToContainerPath implements the same rule on its own with getcwd, and it handles a failed cwd differently. So there are three copies, one of them with a different failure behaviour. I will move the body of ToContainerPath into a free function in the container namespace, container::LinuxContainerPath. ToContainerPath then delegates to it, and both runner sites call it in place of their local helpers.

The one behaviour that changes is the failure case. If the current directory cannot be read, the declared contract returns "" and logs an error, where the old local copy returned the cleaned relative path. The bind string built from workdir would then have an empty target, so callers probably deserve a look. Tests should check that an absolute path gets cleaned, that a relative path is joined to cwd, and that the bind and the container's working directory match.